The catalogue's per-row columns (satID, satTLE, orbit, componentObjects, nodes, DidCheckin, satName, posList, tleUsable, sats and the rest) are public data members today. Any screen, host or test can read them, and plain member access makes writing to them look just as ordinary. I want all reads to go through read-only accessors on the catalogue. Writes should come only from the catalogue's own operations, or, in tests, from the explicit test-state handle. That way the rows cannot drift out of step with each other, and every place that reaches into catalogue state is easy to find.

The propagation test screen reads catalogue columns directly in several places. It indexes satTLE to build the tle2geo arguments in both the unscripted evaluation path and positionText. It uses satID.size() to size the render time and the wave. It scans orbit to find the last row in orbit and to skip rows not in orbit when scheduling starts. It looks up componentObjects to find the drawn globe batch for a row. All of these are plain field reads against the catalogue.

The catalogue is now closing its columns. Each one becomes an accessor that returns the column read-only, and the mutable state stays behind stateForTest() for tests that need to seed rows. So every reader has to move from field syntax to a call: satID(), satTLE(), orbit(), componentObjects(). In this file that is a mechanical swap. The indexing and the static_cast<size_t> conversions stay exactly as they are. Nothing here writes through these names. The row-adding helper already goes through the test state: it pushes onto state.satID and the other columns and sets state.sats. So the helper itself does not change, only its call to setRenderTimeForTest, which now reads satID().size().

I could leave a few public fields for test convenience, but that would defeat the point. Tests would keep a second way in that production code lacks. It is cleaner for tests to read through the same accessors as production and to write only through stateForTest(). I also want the accessors to return const references and not copies. positionText and startWave call them inside loops and per row, and a copied vector per call would be wasteful. It would also be subtly wrong for drawnBatch, which needs the handle actually stored in the catalogue. The existing uses suggest const references: size(), indexing, and range-for over componentObjects() in the lifecycle and feed hosts.

Other code has to change in the same sweep. PropagationChains reads posList, sats, orbit, satID, satTLE and tleUsable. The AR screen, the check-in tests, the AR window test, and the lifecycle, location and feed hosts read satID, componentObjects, nodes, DidCheckin and satName. Any reader I miss will fail to compile, which is the useful side of this refactor. One check-in test writes DidCheckin through stateForTest() while sizing the write from the read accessor, and that stays fine.

No behaviour should change, so the existing propagation tests are the check. Waves should start over the same rows, with the same delays spread across renderTime(). drawnBatch and drawnSphere should find the same batches. positionText should give the same script answers. If those still pass after the sweep, the accessors are faithful views of the same state.